The Python binding sources no longer match the project's formatter at its current column limit. Many statements run past the limit or are wrapped differently from what the formatter produces: one-line `if` statements, long `py::arg(...)` chains, docstrings, lambdas passed to `call`, and some `m.def` and `def_property_readonly` calls. A formatting check or a plain reformat then turns into a noisy set of whitespace edits that buries real changes in review. The binding files should be brought into line with the formatter. Behaviour, signatures and docstring text must stay exactly as they are.

This file holds the pybind11 bindings for correlation and alignment, rotation, regions, profiles and filters, and point operations. The code itself is fine. What is wrong is the layout. Several lines are longer than the project's configured width. Examples are the guard in `fillList`, the argument lists of `align_translation_precise` and `measure_shift`, the docstrings of `translate`, `polar_phase_compare`, `ring_profile` and `scale_by_curve`, the size check in `write_columns`, and the dimension comparison in `subtract`. Running the formatter over them gives different output from what is checked in. So every future edit to these bindings would pick up unrelated rewrapping.

The cause is simply that these files were formatted to a wider limit, or not formatted at all, than the one the formatter now enforces. The sibling binding files have the same drift: `describe`, the `nx`/`ny`/`nz`/`flags` properties, `write_box_database`, `pad_with_noise_at`, `is_fft_size`, the error-class setup and `viewOf`. I'll fix them in the same pass so the whole binding layer is consistent at once.

I could hand-wrap only the worst offenders. That would leave the files still differing from formatter output, which defeats the purpose. Instead I'll take exactly what the formatter emits, even where it looks a little odd. Two cases stand out. In the `histogram` property, the name and lambda rejoin onto one line because they now fit. In `subtract_curve`, the lambda body moves inside a trailing brace block rather than staying on a continuation line. Accepting the tool's choices is what makes the check stable.

The one place that needs real care is string literals. The `ring_profile` docstring is too long to fit on one line even when wrapped, so it gets split into two adjacent literals, "...about pixel (nx/2, " and "ny/2).". C++ concatenates adjacent literals, so the Python `__doc__` is unchanged, but only if the space after the comma stays in the first piece. I'll check that, and that no other literal is broken mid-word or loses whitespace.

I also need to make sure nothing semantic moves. A one-line `if` becoming a two-line `if` without braces is still a single controlled statement, so `raiseArgument` keeps firing only under the same conditions. That covers both the null or failed-append case in `fillList` and the length mismatch or over-`INT32_MAX` size case in `write_columns`. Default values such as `upsampling` = 100 and `phase_normalised` = false, argument order, and argument names must come through intact. In `subtract`, the condition splits across two lines inside the same parentheses, and the `MessageCapture` path is untouched.

For verification, the module must build with no new warnings. Re-running the formatter should produce no further changes in any binding file. The existing Python tests should pass without edits. A cheap guard against accidental text drift is to compare each function's `__doc__` and its signature before and after, especially `ring_profile`, `translate` and `measure_shift`. The existing tests should also still show that `ArgumentError` is raised on the refused inputs.